The message boxes and file-chooser captions in the widget-side user interaction code are hard-wired English: error titles, the "Write anyway?" question, the save-changes prompt, the CSV import, paste, edit and export reports, and the filter names in the open and save dialogs. A translator has no way to reach them, so a localized build still shows these dialogs in English next to translated windows. They should all be translatable and assembled so that other languages can reorder words and handle singular and plural. Picking the CHIRP CSV filter must still select the CHIRP format in any language.

Right now every title and message in WidgetInteraction is built from QStringLiteral or QLatin1String: "ERROR" for showError and showErrorReport, "Write Memory" and "Save Changes" for the two questions, and "CSV Import", "Paste", "Edit Selected Channels" and "CSV Export" for the report boxes. None of it goes through tr(), so a translation catalogue never sees these strings. The file filters are the same. The file-local filterEntry takes a const char * caption and wraps it in QLatin1String, so fileFilter and chirpFilterEntry can only produce English captions.

The simple part is wrapping each literal in WidgetInteraction::tr(). Plain concatenation is the harder part. askWriteAnyway appends " Write anyway?" to the notice, which fixes the word order for every language. I'll make it a single string with a placeholder, tr("%1 Write anyway?").arg(notice), so a translator can move the notice to wherever it belongs. showExportReport builds its sentence from a number, a choice between " channel was" and " channels were", and a fixed tail. I'll split that into two whole sentences, one for a single channel and one with %1 for the count. Each can then be translated as a unit. Because the singular now stands on its own, it can read "the tables hold it" instead of the current "hold them", so the English wording for one channel changes slightly. I'm using a plain size check rather than Qt's %n plural forms. That keeps the English catalogue trivial, though it gives languages with several plural forms less help. I think that is acceptable for this pass.

For the filters, filterEntry should take an already translated QString caption and keep appending the untranslated patterns as Latin-1. The "*.csv" and "*.TV5" patterns are what the dialog actually matches on, so they must never change by language. Only the visible caption should.

The one real trap is csvFormatOfFilter. It decides CHIRP versus our own CSV format by comparing the dialog's selected filter against chirpFilterEntry() and against the bare literal "CHIRP CSV (*.csv)". The comment explains why there are two: depending on whether the dialog hides patterns, it returns the entry with or without them. Once the caption is translated, a comparison with the English literal would fail in every other language, and the user's CHIRP choice would silently fall back to CsvFormat::Own. So I'll pull the caption into one helper, chirpCaption(), and use it both to build the entry and in the comparison. Both sides then always go through the same tr() call and the same catalogue.

Other files are being converted the same way. The bulk-edit summaries, the about box and the edit session's captions and history text each go through their own translation contexts. There is also shownText for texts such as the application title that are kept untranslated at their source. Here I only need WidgetInteraction's own context. The summary string passed into showEditReport comes from bulkEditSummary and arrives already translated. I should check that nothing else in the project compares against the old English filter captions or the "ERROR" title.

A test should pin down that csvFormatOfFilter returns Chirp for both chirpFilterEntry() and chirpCaption(), and returns Own for the plain CSV entry and for the all-files entry. Without a translator installed, it should also check that fileFilter for Clone and Csv still yields the English captions with their patterns joined by ";;". For the export report, it's worth asserting the one-channel and many-channel sentences separately, since their English text now differs from before.